The report output (plain table, tab-separated and JSON) hard-codes its own copy of the "Compresed" column caption in three places, and the window's list columns keep theirs elsewhere. The captions can drift apart, and a rename means hunting down every copy. The text reports should read that caption from the same place the list does, so all outputs and the window agree. The JSON report should also keep emitting the same "ratio" and "state" numbers now that a row's sort and colour data is stored in typed form.

Today RenderTable measures the third column's width with Columns("Compresed") and prints the same literal in its header line. RenderTsv starts its output with a header string that also contains "Compresed". Those are three copies of a caption the list view also shows. The window code is being moved onto shared definitions for its menu texts, font size and header labels, and list_columns.hpp probably already holds the list's column captions. So I include that header and use its compressed-column caption in all three places. The caption's exact spelling stays whatever the shared constant holds. I am not fixing the spelling here, since scripts may parse the TSV header.

The row struct is changing too. The integer state and ratioPercent fields move into an EntryKeys member. It holds a CompressionState enum and a folder bool, and StateIndex() rebuilds the old number as the state value plus kFolderFlag for folders. RenderJson has to follow: ratio comes from row.keys.ratioPercent and state from row.StateIndex(). I could have emitted the enum and folder flag separately, but "folder" is already its own field and JSON consumers expect the combined integer. Keeping StateIndex() leaves the output byte-for-byte the same. Other readers of row.state or row.ratioPercent elsewhere in the project still need a look.

A test should pin down that the table and TSV header captions equal the shared constant. It should also check that the table's column width still accounts for the caption when every row is narrower. For JSON, a plain file, a partly compressed folder and a compressed folder should give state values 0, 5 and 6. The ratio should match the row's percent unchanged.